On a desktop machine with no sound card, starting the game prints about nine "ALSA lib …" lines (no card, no mixer, no sequencer) before the game's own "playing without sound" line, and that line carries the sound library's reason. It happens on every start and looks like a failure when it is only a normal soundless setup. Without a sound card, stderr should hold just one line: "charge: no sound card: playing without sound". Setting CHARGE_DEBUG_SOUND=1 should let ALSA's lines through again and add the library's reason to that line. The handheld build keeps its own message.

Today startLibrary names the window, clears allegro_icon and calls allegro_init. Under X it then sets the window icon, scales the screen and installs the close-button callback. Nothing touches ALSA. When sound is set up later, the sound library's ALSA driver fails on a machine without a card. ALSA reports each failure through its own error handler, and the default handler writes "ALSA lib" lines to stderr. After that the game prints "charge: playing without sound: " with the reason. The lines come from ALSA's handler, not from the game, so the fix is to replace that handler.

I don't want to link against libasound or redirect stderr around the sound start. Linking would add a hard dependency. Redirecting stderr would also swallow unrelated output from other threads. Once allegro_init has run, the library has loaded its drivers and ALSA with them. At that point I can dlopen "libasound.so.2" with RTLD_NOLOAD, look up snd_lib_error_set_handler and install a handler that does nothing. If ALSA isn't loaded, or the symbol is missing, nothing changes. The dlclose afterwards only drops the reference I took, because the driver keeps ALSA loaded. The call goes in the X branch after allegro_init, and probably before sound is installed, though I still need to check where the sound setup is called. CHARGE_DEBUG_SOUND counts only when it is exactly "1". In that case quietAlsa returns early, and the desktop sayPlayingWithoutSound puts the library's reason in parentheses. The header declares the desktop function and keeps an inline handheld version that still prints the reason. Whoever reports the failed sound start has to call sayPlayingWithoutSound; that caller still needs a look.

The same start also gains takeTheBackgroundThread, endWhenTheDisplayGoes and readTheDisplayQuietly from their own headers. Their order around allegro_init matters, and I still need to read what each one does. The harness changes to VirtualDisplay and ScreenReader (not pointing DISPLAY, naming a display, ending the server with a signal) probably serve the tests for a lost display.

The test becomes parameterised. The quiet case expects stderr to be exactly the one line plus a newline. The debug case runs under "env CHARGE_DEBUG_SOUND=1" through the Charge wrapper argument. It expects an "ALSA lib " line somewhere, and the line followed by " (the sound library: " exactly once.